The fast path in the paste reader only handles C-style byte arrays such as "0x48, 0x65". It does nothing for arrays of 16-bit units ("0x0048, ") or for runs of byte escapes ("\x48\x65"). Those pastes are common, and today they always go through the slower general rules. We want the same single-pass kernel reading for all three fixed forms.

The fuzz harness has to keep pace. Today it only compares the vector kernel sets against the scalar loop on 0x byte runs. It should check every fixed form the same way, including the exact bounds on input and output.

The harness's check_byte_items works like this. For every unit that is '0', it copies the paste from that point into a vector of exactly that length. It runs scalar_read_0x_byte_items into a buffer of in.size() / 2 + 64 units, then runs each runnable kernel set's read_0x_byte_items into a buffer of the same size. It fails if the end or the item count differs, or if the first 2 * items digits differ. Afterwards it skips past the run, because later starts inside the run read the same. Input and output are kept tight so the sanitizers catch any overreach.

The kernel interface is changing to read_item_run. It takes an ItemForm describing the prefix unit, the marker, the case rule, the digit count and whether separators follow each item. There are three constants: kBytes0x, kUnits0x and kByteEscapes. The output room is now 2 * n / 3 + 64. The old check no longer compiles against that interface, and it would leave two of the forms unfuzzed. The tight buffers are the reason this harness exists, so the new check has to use the new bound, not the old n / 2.

My plan is to keep the shape of the check and loop over all three forms. For each form I only start at units that equal form.prefix, so escape runs begin at '\\' and 0x runs at '0'. The number of digits to compare becomes form.digits * want_run.items, because a 0x unit item carries four digits, not two. I also rename the failure messages, since "0x byte run" no longer describes what is being checked. I considered filtering starts by the marker as well. I decided against it, because a start that does not form an item is exactly the case where the kernels must agree on reading nothing.

There are some edge cases to keep in mind. The skip-ahead has to stay per form, and the scan has to restart from zero for each form. Otherwise a byte run would hide a unit run that starts at the same '0'. The bare byte view that check_paste receives is mostly ASCII, which is good for reaching these paths. The UTF-16 view and the cases where the low byte looks like the prefix are left to the unit tests. The call site in LLVMFuzzerTestOneInput also needs the new function name.

Elsewhere, the kernel unit test is being widened to ItemRunsStopAsScalar. It builds pastes in each form, with breaks such as an escape with a digit too many, an uppercase \X marker, and a unit whose low byte is '\\'. Its sentinel buffers should use 2 * n / 3 + 64 to match. ShapeReader's read_item_run now asks item_form() and checks at_checkpoint(). Those paths probably need their own look, but they are outside this harness. What the fuzzer must pin down is agreement on end, items and kept digits for every form and every start, with no access past the exact-sized buffers.